The help editor loses track of its state in two ways. Each time its tab is shown again, the key list is refilled and the chosen key is dropped. When the list starts empty, the first key appears selected instead, so saving writes the memo under a key the user never picked.

With the live preview switched off, pressing Enter or Delete or using a tag button after typing in the memo acts through the stale preview and restores the older text. The same happens after loading another page. Typed text must survive, and saving must use the page's own key.

Two separate problems share the editor tab. `TabSheet4Show` clears `CBnumero` and adds the keys of every help file again each time the page shows. Filling a cleared combo box makes its first item current. So after the user picks a key such as 1311, switches tabs and comes back, the box shows whatever key the first file holds. `BenregistrerClick` then saves the memo under that key and overwrites another exercise's help. The fix is to read `currentText()` before clearing, and after the refill set the index to -1 and put that text back with `setEditText`. Taking the text rather than the index keeps both cases right: a typed key that is not yet in any file, and an empty key. An empty key must still give the invalid-number message on save, as it does on the first visit.

The second problem is the preview. The Enter handler in `MCodeSourceKeyPress`, the tag buttons in `ToolButton1Click` and the Delete handling in `MCodeSourceKeyUp` all trust the preview formula's caret or selection. They map it back to source indices and rewrite the memo from `f->source`. With `CBAffichage_auto` unchecked, the preview is not redrawn while the user types. Its places then belong to an older text, and any of these edits puts that older text back and drops what was typed. Loading another page with the preview still showing the first page has the same effect.

I could redraw the preview on every keystroke, but the user turned that off on purpose. A flag cleared on text changes would also have to follow page loads done from code. The simplest rule covers both cases: the preview may edit the memo only while it shows exactly the memo's page. I'll add a small `apercu_de(f, page)` helper that compares `f.source` with `page_editeur()`, and make the Enter and tag paths require it. When it fails, Enter returns false so the memo inserts its own line break, and the tag button does nothing.

Delete is harder. The memo deletes its own selection between press and release, so comparing at release would always see a mismatch. I'll take the comparison on the Delete press, store it in a new member `suppression_apercu_`, and read and reset it with `std::exchange` in `MCodeSourceKeyUp`. Resetting it means a release without a matching press never acts. The member needs a declaration and a comment in the class header.

The tests should cover both problems. For the key: start with one file holding only 1111 and check the box shows no key and that saving gives the invalid-number message. Then pick 1311, type, leave the tab and show it again. The key must still be 1311, the save must land in file 3, and 1111 must keep "premiere". For the preview: turn live preview off, draw a page, and set a preview caret or selection. Then type at the start of the memo and run Enter, a tag button, and Delete in turn; each must leave the typed text with only the memo's own edit. A final case loads another page under the old preview and checks that Enter does not bring the first page back. A table of cases with `std::function` actions keeps this compact, which needs `<functional>`.